Leaving a project that has unsaved edits quietly keeps them. If I change the equation or comment of a saved project and then pick another project from the list, or press Add, the pending edit is taken into the tables without asking. Closing then writes it, so the saved project loses its equation and comment even though I never pressed Save. I want to be asked whether to Save, Discard or Cancel before the window leaves such a project. Cancel should keep me on it, with the list still showing it. Only Save may change the files.

A deletion that fails must also not write edits I never saved. Separately, the creation date shown should always match the record on screen.

Right now `CMBFILEChange` takes the new list text and calls `FHeader.Locate` and `LoadVariables` at once. Whatever is pending in the header record goes along with the move, and the regression is that closing later writes it. `ClearBtnClick` calls `FHeader.Append()` in the same blind way. `DeleteProject` starts with `FHeader.CheckBrowseMode()`, which posts the edits so that a failed delete can restore the tables. The catch then restores that posted content, so the unsaved edit becomes part of the stored state. Nothing in the code treats pending edits as something the user still has to decide about.

I'll add one decision point. `HasUnsavedEdits` is true when `NEEDSAVE_FLG` is set, or when the header is in dsEdit or dsInsert and either the record or its bindings report changes. `SettleUnsavedEdits` asks through a new `IDialogs::AskSave` and answers whether to go on. Save runs `SaveBtnClick`. Discard cancels the record and refreshes the bindings so the controls show the stored values again. Cancel stops. Putting the question behind `IDialogs` keeps tests scriptable, and the test dialogs and the screenshot tool's printed dialogs need the new method too.

The list is the awkward part. By the time the combo's change handler runs, the combo already shows the new entry and Qt does not report the old one. So I keep `FListEntry` and update it on every change and in `FillEquationLists`. On Cancel, or if settling throws (a failed save, say), I set the old index back under a `QSignalBlocker`, so the handler does not run again, and rethrow if needed. A Save refills the list via `FillEquationLists`, which moves the selection to the current equation. So afterwards I look up the chosen text again before loading it. `SKIP_FLG` and an empty list still return early, but only after `FListEntry` is updated. `ClearBtnClick` gets the same question after its `CheckActive`.

For deletion, edits should ride along and never be posted. I'll flush the bindings into the record and copy its field values. I also record `ChangedSinceSave` for both tables and let `RestoreContent` take that flag back. That way a failed delete neither marks the files dirty nor leaves the edit stored. After locating the project again I put the record in Edit and reapply only the fields that differ, so the edit is pending again rather than lost. This needs the new `RestoreContent` signature and `Flush` on the bindings, which I still have to add or check.

The creation stamp label is only set when a project is chosen. After Add it keeps the previous project's date, and after Save or `ShowProjects` it is never updated. `ShowCreationStamp` will show the stamp only for a stored, non-inserted record with a non-null `DateCreated`, and clear the label otherwise. I'll call it from all four places. I'll also add `WhyChangesCannotBeSaved`, which turns a `CheckActive` failure of either table into text, probably for the close path to explain why saving is impossible. While here, `CloseTables` swallows plain `std::exception` silently. It should report those through `what()` when reporting is on.

Tests should pin down several things. Choosing another project with edits pending asks "Do you want to Save the changes to this Equation - B ?" and, on Discard, loads the other project with the need-to-save flag cleared. A loop over kinds of edits (an emptied equation plus Enter, a line of Go) and ways of leaving (choosing another project, Add) should check that the files stay byte-identical unless Save is answered. Cancel should keep the list entry. A failing deletion should leave the files unchanged and the edit still in the controls. The stamp label should be empty after Add.